The data logger has two problems. When the system clock is set back, for example at the end of daylight saving time or by a small correction, logging stops until the clock catches up with the last logged time. Logging should instead continue at the set interval from the present time.

When the disk fills up, a log file can be left with a half-written line at its end, and the failure never reaches the user. A line that cannot be written whole must leave the file exactly as it was. The failing file and the reason must also be reported. That report should stay up until a cycle writes its lines again.

The logger probably decides when the next cycle is due by comparing the clock's present time with `LastLogTime` plus the interval. When the clock steps back, the present time falls before `LastLogTime`, so nothing is due until the clock passes that moment again. After the end of daylight saving time that means an hour with no lines. I want a backward step to count as "the last cycle was now" and the schedule to carry on from the present time. The test sets a one-minute interval and confirms cycles at ticks 0 and 120. It then steps the clock back one hour and expects cycles at 120 and 240 of the next 241 ticks. It then steps back one second right after a cycle and expects the next cycle at 120 as usual, which gives five lines in all. To step the clock in the test, the logger takes a `SettableClock` that wraps the `ManualClock`, and `Correct` moves it by milliseconds.

For the full disk, appending a log line is probably a plain open-and-write. A short write or ENOSPC leaves a torn line, and the error is probably lost. I plan a single append routine, `AppendLogLine(path, line, write)`, that returns a `WriteResult` with `ok` and `error`. Before writing, it records the file's size. It loops over partial writes, and on any failure it truncates the file back to that size. I also considered writing to a temporary file and renaming it, the way whole settings files are saved, but for a log that only grows it would mean copying the entire file every cycle. Truncating back to the known length is cheap and leaves exactly the earlier bytes.

A real full disk cannot be made in a test, so the low-level write becomes a function the logger and `AppendLogLine` receive. By default it is probably `SystemWrite`. In the test, `WriteUntilFull` writes only what a counter allows and then returns -1 with ENOSPC, as the system does. The edge cases are no room at all, one byte, most of the line, and one byte short of the line (rooms 0, 1, 20 and 26 for a 27-byte line). Each must fail with "No space left on device" and leave the file unchanged. A room of exactly the line's size must succeed. The counter is reset in the fixture's constructor so tests cannot affect one another.

The logger then needs a report. `WriteFailure()` returns the native path of the failing file, a colon, and the error text. In the test there is room for meter 1's 29-byte line and 14 bytes of meter 2's. The cycle must count one written and two failed. The report must name ZQ7_02, and both ZQ7_02 and ZQ7_03 must hold only their earlier line. I want the report to survive cycles that write nothing, such as all meters showing NG, because such a cycle proves nothing about the disk. Only a cycle whose lines all get written clears it.

The existing skip-a-bad-file behaviour has to stay. A file that cannot be opened still counts as failed while the others are written. Since `WriteResult` now also names the grid image file results, call sites that used `GridFileResult` need updating.

The tests should pin down the restored file bytes, the exact report text, and that the report persists through the empty cycles. They should also check that the next successful line lands right after the old one, at 14:07:45.